The C++ sources do not share one formatting style. Namespace braces sit on the same line in some places and on their own line in others. Lambdas passed to thread constructors are laid out inconsistently, include blocks are not strictly sorted, and some lines run well past the column width the rest of the code keeps to. Bring every file to one consistent, tool-enforceable style so that later reviews show only real changes. Program behaviour must stay exactly the same.

This file opens `namespace sonalike` and its anonymous namespace with braces on the same line. The thread lambda in `Start` and the `part` lambda in `LoadTrack` also put their opening braces on the same line. The include list has "TrackLoading.h" before "OrderedPrefetch.h", so it is out of order. The fingerprint budget line in `run` is too long. The other sources have the same mix: one-line member bodies, long call expressions and `kestrine.h` sorted ahead of `WorkerPool.h`. The cause is that no formatter is applied across the project. I'll settle on a single configuration: Allman braces for namespaces and lambdas, case-sensitive include sorting, a fixed column limit, and no short non-empty functions on one line. I'll run it over every file rather than hand-editing this one, because a hand-edit would drift again.

The edits are whitespace only, plus reordering headers within a group. One thing still needs a look: any header that depends on being included after another. "OrderedPrefetch.h" now comes before "TrackLoading.h", so it must compile on its own. The same goes for `WorkerPool.h` coming before `kestrine.h` elsewhere. No behavioural test applies. The existing suites should pass unchanged, and a formatter check in CI would catch files that fall out of the style again.